Every draw of a shadow-casting mesh rebuilds its shadow volume from nothing. It finds the silhouette again, writes every quad and cap vertex into one scratch list shared by the whole engine, and sends it all to the GL. That happens even when nothing that shapes the volume has changed, as in a scene where only the camera moves, so the CPU and the bus do the same work every frame. Each mesh should keep its volume across draws and rebuild it only when its triangles, the light, or the pull change. The picture must match a freshly built volume, with or without buffer objects.

Today the shadow path writes the silhouette quads and both caps, as homogeneous vertices, into `e.shadowScratch`, which the engine holds and every caster shares. `WriteVolume` sizes that list from `triangles * 6`, counts the cap vertices as it goes, and hands the count back. The stencil passes then draw straight from the scratch memory. Nothing survives the draw, so every frame pays for the edge walk, the facing test and the upload again. The volume only depends on the mesh's triangles, the light in object space, and the pull scale set by the receiver bounds, so most of that work is wasted.

My plan is to give each mesh its own kept volume: the vertex list, the quad and cap counts, the frame and light it was built for, and a buffer name with an uploaded flag. An update step compares the frame and light against what is stored and finds the silhouette again only when either one differs. When only the pull changes, it rewrites the vertices from the same silhouette. When nothing changes, it draws the kept data as it is. `WriteVolume` now writes into this cache. It counts the lit triangles up front so the list is sized exactly, refuses sizes past `INT32_MAX` or a failed `Reserve`, and clears `uploaded` so the next draw sends the new data. I keep the list on the mesh, not in a global cache keyed by id, because a mesh's lifetime and its edits already pass through mesh code. Invalidation can live there too.

That invalidation is the real risk. A volume kept past a mesh edit draws a wrong shadow without any error. `ForgetShadowVolume` deletes the buffer, resets the frame to -1 and the counts to zero, and either clears or frees the list. I call it from `BuildShadowEdges` and `MeshObjectX::BuildTriangles`, so any edit that retriangulates or rebuilds edges drops the stale volume. Release paths should free its memory. Other mesh mutators still need a look to confirm they reach one of those two calls. The buffer-object check moves out as `BufferObjectsUsable` so shadow code and mesh drawing agree on whether a buffer is used, and `bufferObjectsAllowed = false` has to fall back to client memory cleanly.

I'm adding `stats.shadowVolumesBuilt` to count silhouette rebuilds, separate from `shadowVolumes`, so a test can see whether the kept path was taken.

The test renders a box over a floor under one light, with and without buffer objects. A second identical frame must give the same pixels with no new build. Moving the light must trigger exactly one build and match a fresh render. Lowering the floor changes only the pull, so it must rebuild no silhouette yet still match a fresh volume. Scaling the mesh wider while keeping its height, so the pull stays the same, must enlarge the shadow and match a fresh volume. That last case proves the mesh edit drops the kept data.